The car's tail lamps, the replay frame counter and the input recording decide "are the result pages up?" from the result-page view's own state. The race itself should own that moment, so the simulation stops depending on the view layer. The lamp test has to follow that ownership.

Today UpdateLamps, StepRaceSimulation and RaceFrame all read ResultPageState.pageState, which pulls race_view/result_pages.h into race code. I'm moving the decision into the race timers: a per-round flag on RaceTimers, set by a gate at the end of StepRaceViewLogic once the wait after the win, loss or retire has passed. PlaceCarsOnGrid clears it. I could keep reading the view's state, but that keeps the simulation tied to drawing and its include. Keying off the race's own timers lets the race decide, and the frame's drawing then begins the pages.

The tail-lamp test in CarEngineTest currently forces ResultPageState.pageState to 1 so that braking doesn't light the lamp. It must set RaceTimers.resultPagesShown to 1 instead. Inside that test only PlaceCarsOnGrid clears the flag, and it stays set for the round, so I reset it to 0 at the end of the test, next to the headlight reset. That stops it leaking into later tests. The test should still pin down that with the flag set and the headlight on, braking leaves the tail emissive at 0.5 rather than 1.0.